The bounds check "is this cell on the field?" is written out separately in many gameplay source files: magnet, platform, lift, shooter, crumbling floor, switch and others. Some of those files also keep their own copy of the list of cell kinds that count as wall. The copies use the same logic but are written in different ways, and a change to the field size or the wall kinds would have to be made in every file. I want one shared definition of each, used everywhere. Gameplay must not change at all, including at the edges of the field and against walls.

In this magnet file, a private `inside(x, y)` checks that both coordinates are non-negative and below `kGridWidth` and `kGridHeight`. A private `wallKind(uint8_t)` returns true for cell kinds 1, 2, 3 and 7. Call sites read `g.level.cellKind[cellIndex(x, row)]` and pass the result to `wallKind`. These helpers are used by `frontAt`, `rewriteStoneCells`, `hookCellsFree`, `stoneBelow` and `dropStone`. The platform file and the lift file each define their own identical `inside`. The crumbling-floor, shooter, sparkle and switch files define `insideGrid`, and the crumbling-floor copy has the comparisons in a different order. That order makes no difference to the result.

The fix is to declare `insideGrid` once as an inline function in the shared header, next to `cellIndex`, and delete the local copies. For walls, I replace each lookup of a kind followed by a `wallKind` test with a call to `isWall(x, y)`, which takes coordinates directly. One alternative is to keep `wallKind` and move it into the header as it is. That would still leave each caller to do the array lookup, and it is the pattern I am trying to remove. Before relying on `isWall`, I still need to confirm that it treats exactly kinds 1, 2, 3 and 7 as wall and reads the same `cellKind` table. If it does not, magnets, hooks and cargo would start passing through cells they used to stop at, or stop at cells they used to pass.

Call order matters. In `hookCellsFree` the test is `!insideGrid(x, row) || isWall(x, row)`. In `stoneBelow` a separate early return on `!insideGrid` comes first. In `dropStone` both `insideGrid` checks are joined with `&&` ahead of the `isWall` checks. So in every case the bounds test short-circuits before any wall lookup, just as it does now. This means `isWall` never sees coordinates off the field, whether or not it checks bounds itself. `frontAt` keeps returning 0 for off-field cells. `rewriteStoneCells` keeps skipping writes outside the field.

Elsewhere, the platform file's `machineCellOpen` and `cargoCanMove`, and the lift's `canMove` and `liftStoneLinkPass`, need the same replacement. All the files that now define their own `insideGrid` inside an anonymous namespace must drop it. Otherwise the unqualified call becomes ambiguous once the header version is visible. Every local `inside` call site has to be renamed so nothing is left referring to the old name. After that, a build of the whole project will show any copy I missed.

Tests should pin down that behaviour stays the same at the limits. A magnet in the bottom rows should find no stone because `row < kGridHeight` and the bounds check stop the scan. `stoneBelow` should return 0 when a cell of kind 7, or any of kinds 1, 2 or 3, lies between the magnet and the stone. `hookCellsFree` should refuse a row at the field edge. `dropStone` should leave a stone hanging when the new bottom row is a wall or off the field. For platforms and lifts, cargo should still not rise above the top of the field. Replaying a recorded level and comparing frame state before and after the change would show any difference in the wall set.